On the goals page, a saved goal time that falls outside the field's allowed years, which only a damaged file would hold, is shown exactly as stored. Such a value should show as the nearest allowed bound (1 or 45 years), so the field never displays a time it would not accept. Empty and never-entered times should stay blank.

Right now ShowTimes reads each goal's time with record_.GetGoalYears(k), which stores years in hundredths. A negative value shows as an empty field. Any other value is formatted straight through with FormatTwoDecimals(time * 0.01). A damaged file could therefore put something like 0.37 or 120.00 years into a field whose valid range is kMinYears to kMaxYears. The input side probably rejects such values, so the display is out of step with what the user could enter.

I'll clamp with std::clamp against the bounds scaled to hundredths, which means adding <algorithm> and a named constant for the factor of 100. I keep the negative check on the raw value, because clamping first would turn the "never entered" marker into 1.00. Zero through 99 becomes 1.00, and anything above 4500 becomes 45.00. Whether the record itself should be corrected on save is worth a look but is outside this display fix. Tests should pin -1 giving empty, 50 giving "1.00", 4500 unchanged, 9999 giving "45.00", and an in-range value such as 1234 giving "12.34".